BetterBorderStrategy keeps a raw OpenGL display-list id. That means it needs its own destructor, its own delete helper and careful copy code just to keep copies from deleting each other's list. The other strategies follow the same hand-rolled pattern, which is easy to get wrong. The class is also not exported from the library. It should manage its list the same way as the sibling strategies, and it should be usable from outside the library.

Right now BetterBorderStrategy stores its list as a std::uint32_t displayList set to 0. It declares an overriding destructor and a private deleteDisplayList to free it, and the copy constructor and assignment have to make sure a copy never reuses the original's id. GradientCircleStrategy, GradientBorderStrategy and the info-vis container strategy carry the same raw ids. A DisplayList class already encapsulates this: it is named on the first compile and deleted with its owner, and a copy owns no list until it compiles one. I am moving that class under app/ and exporting it, so switching the member to DisplayList lets me drop the destructor and deleteDisplayList from the header. I also add DRAVIK_API, which means including framework/Export.h.

I am keeping the copy constructor and operator= because the colour arrays and widths still need copying. Their bodies in the .cpp need a look so they stop touching the id and just copy settings, leaving the new displayList empty. listWidth and listHeight stay as they are. createDisplayList has to compile through the wrapper. Tests should cover three things: a copy draws with its own list, destroying the original leaves the copy drawable, and assigning one strategy to another does not free a list the target still uses.